When a student unticks an item in the calendar import window, that choice is forgotten. The next read of the same calendar ticks the item again, and every daily subscription refresh can bring it back. Course codes in a feed cannot be tied to a subject. When the platform moves a due date, the student is not told clearly what changed or when the feed was last read. What is wanted: items left out stay out until ticked again. Each change is reported once as "old → new", both in a notice and in the window. The student can map a course code to a subject. Subscriptions show when they were last read and can be refreshed on demand.

Today the import window re-plans each read from scratch. An item the user left out only counts as "declined" if it was deleted after being taken. So reading the same source again offers the item ticked. The existing re-import test expects exactly that: item 1 comes back Qt::Checked. That is the behaviour I want to reverse. Leaving an item out should be remembered per source and uid. The row should then say "left out by you" instead of the old "deleted by you" wording. Ticking the item and importing should clear the record again. I'll check both in the test through the store: Declined Items.txt holds the percent-encoded uid "1235%40platform" after the first pass and is empty after the user relents.

I am choosing a persisted record over an in-memory flag. The promise has to hold across restarts and across the background refresh, not just inside one window session. The new test restarts the planner three times and refreshes each time, checking ProjectCount stays 0 and no dialog appears. Course-to-subject choices need the same persistence, kept per feed in Course Subjects.txt. The subject typed as "history" should resolve to the existing "History" subject rather than create a new one. The first item's subject column shows that.

The subscription link now carries one more piece of state, most likely when it was last read. That is what lets the links list show "(last read …)". So every KeepLink call grows a sixth brace-initialised field. The saved Calendars.txt line for an export gains one more empty tab-separated column. The export test's expected bytes have to change to match. Older files still need a look to make sure a line missing that column still loads.

The refresh tests currently sleep, with a qWait of 100 or 500 ms, and then assert. That is both slow and a guess. I'm giving RefreshSubscriptions a completion callback so a test can wait with QTRY_VERIFY on a flag. That also makes "nothing new" and "told only once" meaningful, because the assertion runs after the refresh has really finished. The start-up settle becomes a single processEvents instead of a timed wait; it still has to run before the subscription is kept, or the start-up refresh would import it first.

Edge cases the new scenario pins down start with a moved essay. It produces exactly one notice, worded "The calendar from http://127.0.0.1/… changed:" followed by the title and "7 Mar → 14 Mar", with the token elided. A second refresh with the same content says nothing. When the feed moves again, opening the window shows "14-Mar-2027 → 21-Mar-2027" and "changed" before anything is taken. The left-out lab still reads "left out by you" there. The Refresh button must be enabled for a selected link, apply the change, and come back enabled once its work ends.

The window side is needed alongside this: the course and course-subject combos, the before/after columns, and the status word for versions older than the one taken. The planner has to compare before and after project fields. Those pieces live in other files. This file's job is to drive them as a user would, through the real local web server, and to assert only what the student sees and what lands in the store.